The same "read a number, check it is whole or real, check it lies within its bounds, report a fault" logic is written out three times: once for whole-number settings, once for real-number settings, and again for the repeat count option. The copies can drift apart in wording or in how they treat limits, and a fix made in one place is easy to miss in the others. I want all numeric flags validated by one shared routine. The error messages, accepted values and bounds users see today must stay exactly the same.

Today `ReadSettingValue` switches on `range.kind`. The `Integer` case calls `ParseWholeNumber` and the `Real` case calls `ParseRealNumber`. Each reports "is not a whole number" or "is not a number" when parsing fails, and calls `RangeError` when the status is `OutOfRange` or `range.Contains` rejects the value. `ApplyOption` repeats the whole-number path for `Option::Repeat`, checking `count < 1 || count > kMaxRepeat` by hand. Nothing is broken. The need is that three near-identical blocks have to be kept in step by hand.

I plan to pull this into one helper. It takes the flag text, the input, a whole/real switch, and explicit `min` and `max`, and writes a double on success. In whole mode it parses into an int and widens it to double, so the comparison against the bounds gives the same result the int comparison did. The messages are built from the same strings, and `RangeError` gets the same `whole` flag as before. Passing the bounds in, rather than the `SettingRange`, is what lets `--repeat` use the helper too: it has no `SettingRange`, only the constants 1 and `kMaxRepeat`. `ApplyOption` then reads into a double and casts it back to int only when there is no fault. That is exact, because the value passed the whole-number parse and lies within int range.

One point needs a check. The settings path used to call `range.Contains(...)`, and I am replacing that with an inclusive `number < min || number > max` test. That is probably what `Contains` does, but I need to confirm it has no other rule, such as a half-open upper bound or special handling of NaN or infinity from the real parser. If it does, the behaviour changes quietly.

Once the numeric kinds go through the helper, `ReadSettingValue` is simpler: `Choice` is handled inline and every other kind is numeric, treated as whole only for `Integer`. The switch goes away, and so does its "unknown kind of setting" fallback. That is fine as long as `SettingKind` really has only these three kinds. I should check the enum, because a future fourth kind would otherwise be parsed as a real number without warning.

Tests should pin the exact message text for each fault. That means a non-number for a real setting, a non-whole value for an integer setting, values just outside each bound, a parse overflow reported as `OutOfRange`, and the bounds themselves being accepted. For `--repeat`, cover 0, 1, `kMaxRepeat`, `kMaxRepeat + 1` and a non-numeric string, and check that `options.repeat` stays unchanged when there is a fault. Choice settings should still accept both names and "0"/"1" and reject anything else with the same message.